The generated password in the generator popover sits in a selectable text box. Qt's own selection and copy hand that secret to the primary selection and the clipboard with no secret mark. It is never cleared later, as the app's other secrets are. The popover's owner should be able to choose how the value is shown, so that any selection or copy of it stays concealed.

Today GeneratorPopover builds its PasswordGeneratorView from only the action title, the store and itself. The view shows the value in a read-only QPlainTextEdit that can be selected by mouse and keyboard. Qt's built-in selection is the problem: a drag or Ctrl+C sends the password out unmarked. PasswordGeneratorView is changing to a QLabel for the value, and it takes an optional ValueLabelMaker from its owner. Without a maker, the view uses a plain label that allows no text selection at all. The popover only needs to pass a maker through.

I add a makeValueLabel parameter after parent, with an empty default, and forward it to the view. Existing callers then still compile, and they get the non-selectable label. That default fails closed. Because the type is now a nested alias of PasswordGeneratorView, the header has to include the view's header instead of forward-declaring it. The screenshot harness passes SelectableLabel::secretMaker. A test should check that a popover built without a maker gives a valueLabel with no text interaction, and that a given maker's label is the one the view uses.